When a source holds a frame on screen for a long time, as in a slide show or a screen recording, a section or a threaded piece that begins partway through that frame comes out wrong. The picture starts only at the next frame in the source, seconds later, so the opening is missing. It should start with whatever frame is on screen at the section's or piece's start, however long before that the frame began. A section's end should also cut short the frame on screen there. This matters because pieces encoded on separate threads must join seamlessly.

Today the filter stage pushes every decoded frame straight into the chain. After a seek, decoding starts at an earlier key frame, and the frames are kept from keepFrom onward. When the frame on screen at the start began before the seek point, it is thrown away with the rest. Nothing then covers the gap until the next source frame arrives. In counted-slides.mkv, where only one frame in 90 survives, that gap can be most of a slide.

The fix is to give FilterStage a showFrom point in source time: the piece's seekTo, rounded up into the source time base. Any frame before that point is held back and replaces any earlier one held. When the next frame arrives, I check it. If it lies strictly past showFrom, or the source ends, or it has no timestamp, the held frame is still on screen, so I restamp it to showFrom and push it first. If the next frame lands exactly on showFrom, the held frame is dropped. A piece that does not seek gets INT64_MIN, so nothing changes for it.

The other half of the problem is the end. A held frame at a section's end must not run on. So PartOf gives keepUntil the section's frame count when the piece has no end frame of its own and the plan has an end, and SplitPicture counts those same frames through one shared helper. That helper takes a small epsilon off before the ceiling, so a duration that divides evenly does not gain an extra frame. I plan two tests. In the threads test, a slide that spans the joint must give the same frames as a single piece. In the encoder test, a section from 4000 to 8000 in slides.mkv must start with the slide already on screen.